The TextEntersByOutputMode test for SettingsSignature has an assertion that compares the unchanged-text signature with itself, so it always passes and checks nothing. It should check that, with text excluded, changing OutputFolder in output mode 0 leaves the signature unchanged.

In output mode 0 the test takes SettingsSignature(s, true), sets OutputFolder to "/elsewhere/", and expects the text-including signature to differ. The next assertion, though, compares SettingsSignature(s, false) with itself after the edit. That is a tautology. If the folder leaked into the signature computed without text, the test would still pass. What I want to pin down is that the folder only counts when text is included.

The fix is to take the false-flag signature before the edit, next to `before`, and compare against it afterwards. I'll add a short comment saying the folder enters only with the text. Declaring both values on one line keeps the setup compact. The later OutputMode = 2 block reuses `before` and needs no change. The other test files are losing tests that pin UI strings, about text and option panels, and a decoder test is renamed to pin its error code exactly. None of that touches this assertion, so nothing else here has to change.